The compare view's status line, which sums up added, deleted and changed line counts, the difference position, and the whitespace, N-number and case ignore toggles, is being dropped from the compare rows code. The tests for the compare rows should stop depending on that text.

Today the StatusLine test pins the exact Japanese strings that CompareStatusText builds. It covers counts of 1, 2 and 3 with 4 differences, with no current difference and with the second one selected ("違い 2/4"). It covers the empty case, which says "違いはありません。". It also covers the ON/OFF rendering of each CompareOptions flag, and CompareStateText for the kComparing state. Since the status text no longer belongs to the compare rows, this test would either fail to build or keep a dead function alive just for its own sake. Rewriting the expected strings would not help, because there is no longer anything in this unit to assert them against.

So I drop the whole test. The side-by-side test and the ScrollAndDifferences test stay as they are, since they exercise row drawing and navigation, not the summary. Whatever still calls CompareStatusText, CompareStateText or the kComparing wording needs a look, and so does anything else that shows those counts or toggles. That way the status disappears cleanly, or moves somewhere with its own coverage, and no caller is left dangling.